A sources file path that points at something other than a regular file is handled badly. A folder is passed over without a word. A FIFO or a device such as /dev/zero can hang the start, because the reader waits on it or never reaches the end. The feed list gives vague errors when it is empty, is not valid UTF-8, has the wrong shape or is nested too deeply. I want every such case to say which file it is and what is wrong with it, with nothing ever blocking. A missing or malformed sources file should still quietly count as empty.

Today the CLI has two private helpers. `read_feed_list` opens the path with `open_for_reading` and hands the stream to `config::read_feeds_config`. `read_sources_as_written` wraps `config::open_sources_or_null` and `read_sources_config` in a catch-all that returns an empty map. The config loader's candidate walk behaves the same way. The existing test pins this down: a folder at the given path is skipped, the log mentions only the parse error in the beside-the-executable config, and it never mentions "dir.yaml". A user who points `--sources` at the wrong thing gets no hint.

The root cause is that both readers simply open an ifstream and let the parser fail. That is fine for missing files, but a FIFO blocks on open until a writer appears. A character device like /dev/zero never ends. A folder opens and fails in some unhelpful way. So before reading, I want to look at the file type without opening it, and refuse anything that is not a regular file. The cause goes in the message as "it is a folder" or "it is a FIFO, not a regular file". Another file in this change uses that same wording for the key file, so I'll share one check rather than invent a second phrasing.

For sources I'll move `read_sources_as_written` into the config layer and give it a skip reporter. The CLI then passes `SkipReporter()`, and the loader and the tests can pass their own. Missing files and unparsable YAML still yield an empty map and log nothing. That keeps the current lenient contract for a file that is "as written". A path that exists but is no regular file gets one "[sources] skipped: cannot read <path>: it is a …" line. In `load`, that skip must not stop the search. It should fall through to `bin/config/sources.yaml` and log exactly the FIFO line, with no parse-error noise. For a folder at the given path, the loader goes on to the next candidate, and the parse error from the exe-side config still shows.

For feeds I'll replace `read_feed_list` with a `config::read_feeds_file(path)` that throws a chained error, whose text always carries the path. A folder gives "cannot read <path>: it is a folder". Bytes that are not UTF-8 give "cannot read <path>: it is not valid UTF-8 text". Whitespace-only input gives "invalid feed list <path>: the file is empty". A scalar where a sequence belongs should surface the parser's own "invalid type: string, expected a sequence" under the file-named prefix. Deep nesting needs its own wording, "the document is nested too deeply for the YAML reader", rather than whatever the parser reports. The test builds 3000 brackets each way to trigger it.

After this, `open_sources_or_null` probably has no callers left, and I need to check whether anything else still uses it before dropping it and its old test. The `file_input.hpp` include in the CLI goes away too. `run_ingest` needs reformatting around the new calls.

The tests should pin down several things. A missing file and bad YAML give an empty map with an empty log. A FIFO made with `mkfifo` and /dev/zero each return empty promptly, and the log starts with the named-skip prefix. The fallback through `load` logs exactly one line. The folder case now names "dir.yaml". For feeds, a table of cases should compare the joined error chain against the path-substituted message. A good file should still parse to its single feed.